When a define's value is too long and gets truncated, the user gets no warning. This applies to defines in a drawing and to the define list passed with -a. The report should say which define value was cut, what it was cut to, and where it came from. For command-line defines, which have no file, the report should still show a sensible location.

The Collector already reports a similar cut for some text, naming the characters that fit, and it de-duplicates skipped entities. It has no hook for a define value that gets truncated, so that cut goes unreported. I plan to override a ValueCut observer callback, which probably needs declaring in RunObserver, with the runner calling it where define values are trimmed. It will build a message naming the full value, the kept count, and the kept prefix. An empty file marks a define from the -a list; that case gets line 0 and the wording "the define list of -a". Other defines get the Full path and line number.

FindingText calls Shown(f.file, startDir) without checking for an empty file, so an -a finding would print a blank or odd location. When the file is empty I will print "Quillon32Preview" as the location instead. Tests should cover both origins, checking the exact text, the location shown, and that no ":0" suffix appears when line is 0.